The authorization provider's swap hook is named and documented as if only tests call it, but the program may legitimately replace the provider too. It should get a name and description fit for production use, consistent with how the Kit presenters' swap hooks are named.

Today AuthorizationProvider::setShared is documented as a tests-only hook, usable while no other thread asks for the provider, and its body calls resetForTesting on the shared instance. That framing is wrong now: the program itself may want to install a different provider. The setShared name also sits poorly next to shared(), and the Kit presenters (MenuPresenter, AlertPresenter, OpenPanelPresenter) use the same set/setShared pattern. I want one verb across all of them, replaceShared, since what the call does is swap the held pointer while earlier holders keep their copy alive. Keeping setShared as an alias would leave two names for one operation, so I rename outright.

The header comment now says it serves the program or a test. The nullptr-to-fresh-default behaviour and the shared() comment's reference stay, with the name updated. The implementation should call replace on the shared instance, not resetForTesting. That holder and the presenters' instance() helpers probably need a replace method, so they still need a look. Every caller must be updated: the helper client, lifecycle and end-to-end fixtures, the provider's own tests, the menu test fixture and the lifetime tests. The LoginItemService install hook gets the same verb. The existing tests already check the important behaviour: after replacing, shared() returns the new provider; null brings back a default one; a held copy stays usable; and the old provider is freed once its last holder lets go.